Live progress held inside the session is stored in the exported TransferProgress struct, and its file_name field sits unused because the name is kept separately. The internal record should be its own type, holding only the counters the engine updates, with the exported form built from it. This keeps the public struct from shaping internal state.

Today ReportedState keeps live_progress as a TransferProgress, and a comment there admits its file_name is unused, since live_file_name sits beside it. The progress sink (StartFile, ResetRecord, CountField), DumpTransferStats and the engine tests all read and write that exported struct directly. I want a plain internal struct of int32_t counters, covering sequence, blocks, phase, waiting and every per-file count, plus a function that takes the record and a file name and returns the exported TransferProgress. Keeping the public struct and copying it with a separate name would leave the same coupling in place.

Every user of live_progress has to switch types. That includes CountField's signature, the reset to a default-built record, the stats dump, and each test fixture's Progress() helper with its local variables. The facade probably needs to call the export function where it now copies live_progress. The tests should still check that the counters come through unchanged, and that ResetRecord really zeroes them.